The test that queues three outbox items stores their labels as plain French text. Real actions queue labels as a template with arguments, so the list can show them in the chosen language. With plain labels the test exercises the older stored form, not what actions produce today. The queued items should match what actions really queue.

Right now queueThree clears the outbox and adds three expense.create items. Each item gets its label as a filled French string through the builder's label(). The sync list therefore only ever sees untranslatable plain labels, like one written by an older version. A language switch in the test would leave them in French. One label, "Nouvelle dépense 320 DH", does not match any action template anyway. Actions write "Dépense {0} DH", so I change it to "Dépense 320 DH".

Rather than spell out an OpLabel with its template and arguments for each string, as the seed in another test does, I use the shared helpers. asQueued matches the filled text against the known action templates, and labelled stores the text, the template and the arguments on the item. That keeps the readable French literals in the loop. The three strings should match "Paiement {0} DH — {1}", "Dépense {0} DH" and "Retour — {0}". If one slips, asQueued silently returns a plain label, so any assertion on translated text would catch it.